Mounting a repository from a directory of archives or from a single URL is decided inline in the repo command, while the directory path in source opening mounts in its own way. Commands should share one way to mount a repository so they accept the same sources and stay consistent.

Right now run_repo picks between ContentRepository::from_sources, wrapping the one string as a one-element span, and from_mva_dir, depending on content::is_url. Separately, open_source calls from_mva_dir directly when the source is a non-URL directory. That choice of mount belongs in one place. So I'll add open_repository(source, cx) next to open_source, declare it in the header with a short doc comment, and have both callers use it. It forwards any mount error through fail, as the inline code already did, and passes cx.mount_options() through unchanged.

In open_source the branch is only reached for non-URL directories, so the helper's URL arm never runs there and behaviour there stays the same. I'm not changing open_source's URL handling. Tests should check that the repo command still mounts both a directory and a URL, and that open_source on a directory still yields a repo.